When a serial port fails to open, the log only says "open_port: Unable to open " with no device name and no reason, and a user cannot tell a missing device from one in use or one they lack permission for. Also, a port another program already has open can still be opened, as root, and have its settings changed. A failed open should name the device and the system's reason. It should also give a plain hint (no such device, not a serial device, in use by another program, or how to join the dialout group). A port held elsewhere should be refused as busy for every user, with its settings left alone.

Today open_port opens the device, runs configure, and only then sets TIOCEXCL. When configure fails it logs the bare text "open_port: Unable to open ", closes the descriptor and returns false. When openDevice fails it just returns false. The caller keeps no error code, so nothing upstream can explain the failure. TIOCEXCL does not stop root. That is why exclusiveUntilClosed checks the second open only when geteuid() is not 0. Worse, a second opener would get through configure before any exclusivity applies, so it could change the baud rate of a port someone else is using.

My plan is to route every failure through one place that records errno in the object, logs "open_port: Unable to open <path>: <strerror>", and closes the descriptor. A missing device reports its open errno. A non-terminal reports what configure left in errno, or EINVAL if errno is empty. For busy ports I take an advisory flock with LOCK_EX | LOCK_NB right after the open and before configure, and I map EWOULDBLOCK to EBUSY. flock applies to root as well, and placing it before configure means a port held elsewhere keeps its settings. Closing the descriptor drops the lock, so no separate unlock is needed. I keep TIOCEXCL after a successful configure as before. I clear the stored error on success so that a reopen reads as clean.

The user-facing text is a separate static function. It takes the device name and error code and returns "Cannot open <path>: <strerror> (<advice>)". The advice says "no such device" for ENOENT, "not a serial device" for ENOTTY, and "in use by another program" for EBUSY. For EACCES or EPERM it gives the dialout group hint with the usermod command and says to log in again. The log line and the shown text are kept apart so the log stays terse. It resolves short names through devicePath, so "ttyNOSUCH7" shows up as its /dev path.

The tests need to pin this down. The early-failure test now expects a warning for /dev/no-such-tty. The /dev/null and zero-baud rows match the device path in the warning by regular expression, because the reason differs between them. exclusiveUntilClosed now runs for root too. It expects the busy warning, lastError EBUSY, a closed second port, and the board still at 115200 after the refused 9600 open. Then the first port closes, the second opens at 9600, lastError reads 0, and the board reports 9600. A data-driven test covers missing, bare-name, non-terminal and locked-elsewhere cases. It checks the exact warning, lastError, and the exact failure text. For the lock case I take flock from a plain descriptor the way another program would, check the board's rate is untouched, then release the lock and make sure the open succeeds.

Permission denied is harder to test, because root ignores file modes. I open a pty, chmod its slave to 0, and run the open in an unprivileged child through an AsNobody helper. The child silences its message handler and sends back whether it opened plus the failure text. The test compares that to the dialout hint. That helper header has to exist alongside the tests.

Outside this file, the port probe uses the same errno to say why ports were skipped, so the strings there need to match these. I also reflow a few long initializer lists for line length. Those edits do not change behaviour.